Scripts that do a lot of string concatenation and plain value assignment run slower than they should. Each joined text is built as a temporary string and then copied again into the stored value. Every assignment, even between plain numbers, goes through a full out-of-line call. The interpreter's inner loop does both constantly, so this overhead shows up in every script. Joining must stay exact, including the "Out of memory" error when the result is too long, and `A := A[1]` must keep working.

Today `Variant::Text` takes one GBK view. It throws `EVariantError(msg::kOutOfMemory)` when the view is longer than `kMaxTextLength`, returns a null-rep string for empty input, and otherwise allocates `sizeof(StringRep)` plus the bytes in one block. Concatenation checks the limit itself, fills a `std::string`, then hands that to `Text`, so each join with a non-empty first part allocates twice and copies the bytes twice. I add a two-part `Text(first, second)` that sizes the rep once and copies each part into place. The one-argument form becomes a call with an empty second part, and `Concatenate` reduces to calling it.

The limit check must not overflow. I test `first.size() > kMaxTextLength` first, and only then `second.size() > kMaxTextLength - first.size()`, so the subtraction cannot wrap. The empty case keeps needing no storage, and I copy each part only when it is non-empty, so a null data pointer never reaches `memcpy`.

For assignment, the out-of-line `operator=` pair already handles the case where `other` lives inside the array being released. I keep that logic, renamed to `AssignShared` and `MoveShared`, and put inline operators in the header. These copy `kind_` and `bits_` directly when neither side is shared and call the slow path otherwise. The slow path keeps its self-assignment check.

Tests should cover:
- a join whose total is exactly `kMaxTextLength` succeeds, and one byte more throws the out-of-memory error;
- empty plus empty gives an empty string, and either part empty gives the other unchanged;
- number-to-number, string-to-number and number-to-string assignments release and count references correctly;
- `A := A[1]` still works.